The held installer can only be started with fixed switches, "/S", "/U", "/R" and "/D=" plus an install folder, built into each platform's launch code. Callers should choose the whole argument list themselves, so the switches live with the updater logic and not inside each platform layer.

Today HeldInstaller::Launch takes only an install path. Each implementation assembles the switches itself. OpenInstaller builds the one parameter text "/S /U /R /D=" + install_path for ShellExecute. CopiedInstaller builds an argv of path_, "/S", "/U", "/R" and "/D=" + install_path. The same policy is copied into every platform, and no caller can drop a switch or add one. I'll have Launch take a vector of argument strings. On Windows the arguments get joined by single spaces with no quoting, which keeps the parameter text for a path with spaces byte-identical to today's. On POSIX each argument becomes its own argv entry after the path.

The caller that builds the list probably sits in the updater manager and still needs a look so that it passes the four switches. Both test fakes and the model have to record the arguments. The manager test should pin the full text "/S /U /R /D=C:\Program Files\Kalmet", and the held-installer tests should pass explicit lists, including a path with a space.